Each control family keeps its own hand-written table that pairs resource keys with served paths. For the data grid that is twenty navigator images such as "/gfx/DBNav_First.gif". Elsewhere, render code repeats paths like "/js/KXCalendar.js" as literal strings. This means the same path is written in two places in every family, and the two copies can drift apart without anything noticing. We want each family's served files to be declared once, outside the control source, so the family registrations only state the family name and stop carrying their own file lists.

Right now DBGridFamily() builds its TKXControlFamily from an anonymous-namespace array, kDBGridFiles. That array lists twenty TKXFamilyFile entries, an enabled and a disabled GIF for each navigator button: First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel and Refresh. Each entry pairs a KX_GFX_DBNav_* key with a "/gfx/..." path. The other families follow the same pattern with Files and sometimes ReadableFiles arrays. Their render code also repeats the path as a literal, for example AddScriptFile("/js/KXTimeEdit.js"). That duplication is the real problem: renaming or moving an asset means editing two unrelated places per family.

The direction the other families take is a per-family FamilyFiles.h header with named path constants, such as timeedit_files::kKXTimeEditJs and calendar_files::kKXCalendarJs. Render code uses those constants, and the family struct shrinks to just .Name. For the grid I drop kDBGridFiles and register the family as {.Name = "dbgrid"}. I considered keeping the arrays and only referencing the new constants from them, but that would still leave two declarations per family. Moving the file lists out entirely is the only way to get a single source of truth. The grid's render code, if it emits these navigator image paths, should probably switch to a matching dbgrid FamilyFiles.h constant, the same way the other families do. That still needs a look, because the hunk here only touches the registration.

Several things still need checking. Whatever consumed TKXControlFamily::Files and ReadableFiles, probably the resource registration or serving code, has to get these twenty images and the scripts from the new declarations, or the navigator will render broken images. Disabled variants are easy to miss. A test should pin down that every path the grid navigator can emit, enabled and disabled, still resolves to a served resource. It should also confirm that DBGridFamily() still reports the name "dbgrid".